Runs in a sweep are always flown one at a time, even though each run's timing pass is an independent chain of steps. Stepping two runs' timing passes together could make better use of the processor. Each state should still end exactly as a lone run would leave it. A failure in one run must not spoil or abort the other, and it must be reported per run, not thrown.

Today runFlight does everything in one body. It checks the step and sets up the outcome, runs the timing pass keeping checkpoints, then runs or replays the recording pass and summarizes. runOn wraps it and throws whatever error ended the run. To interleave two timing passes I split a run into three parts: setup, the timing pass, and finish. runFlight becomes setup, timing, finish on one run. A pair entry point, runFlightPair, sets up both runs, steps the two timing passes together, and finishes each. Each run's error goes into a std::array of two exception_ptrs rather than being thrown, which is why the header now needs <exception>.

The pair cannot always show the same result. A fault flag, a step log, or timing passes of different kinds all rule it out. In those cases runFlightPair returns false having decided nothing, and runOnPair falls back to runOn on each state in turn, catching into `errors`. runOnPair also falls back when the thread's reused request and outcome buffers are busy. It keeps a second thread_local buffer for run B. The shared failure path, applying a started outcome with no summary, moves into applyFailed so both paths treat a failed run the same way. The test pins this down: every adjacent pair in a plan must give the same summary line as each run alone. That includes all presets, mixed classes, runs of different length, overflowing values, and refused (zero or negative) steps.